The drawing-cost estimate badly underrates pictures. A few images that fill the view, such as eight large photos behind a backdrop, are counted like any small shape: a fixed part plus the rows and columns they span. The canvas therefore decides it can draw them within a frame and stutters. The estimate should grow with the device area a picture actually covers inside the measured area. Many or few pictures filling the view should count as heavy, and a small one should stay cheap.

Today `DrawingCost::of` gives every drawable the same terms: a fixed 16, its outline elements, its width plus height in device units divided by 8, and a quarter of the area its border strokes sweep. None of that depends on area for a filled shape, so a picture reaches at most a linear term in its size. Drawing a picture is different. Every device pixel it covers has to be sampled, and while its smaller levels are still being built it samples from the full-size image. So the real cost grows with covered area, and the estimate does not see it.

For drawables whose role is `Drawable::Role::Picture`, I'll add a term for the part of `d.bounds` that falls inside `area`. That intersection's width times height, times `pageToDevice` squared, gives device pixels, and I'll divide by 16 to keep the term in scale with the others. Clipping to `area` matters in two ways. A huge picture only counts for the part that is drawn, and a picture wholly outside the area adds no sampled pixels, because the empty intersection gives zero. I'll also extend the header comment to say that a picture counts the device area it covers.

The test should pin down three rows. With 32 and with 8 pictures of 4000 units on a 6000 by 4000 covered area at 0.3, the cost should reach the canvas bound of 250,000. A single 400-unit picture should stay under it. A tiny area far outside every picture should measure exactly 0, which relies on `of` counting only drawables that meet the area.